The pack preview and Packwright -c each walk a folder their own way, and they can disagree. The -c command skips entries whose names start with a dot, packs a link to a file as the file it points to, and refuses anything that is neither a file nor a folder. The preview takes every listed entry as the host reports it. So it can show tiles for a folder that -c would refuse, or sizes that -c would not use. I want one folder walk that both use, so the preview says exactly what -c would pack or refuse, in the same words.

Today CreatePack calls a local ScanFolder that drives a pack::FileQueue by hand. For each folder that NextFolder hands back, it lists the directory with sizes. An entry whose name is empty or starts with '.' is dropped. Anything that is neither a directory nor a regular file goes through RegularFileSize, so a link to a file takes its target's size. If that lookup fails, the run throws kUnsafeName with "Couldn't pack … it is neither a file nor a folder." A listing error prints "FindFirstFile failed (%d)" and throws kCannotOpen. When AddListing reports a dropped name, it throws kTooLarge and names the file that did not fit.

The preview's FolderInput repeats that loop but does less. It keeps every entry, dot names included, and takes the reported size even for links. It never checks for links to folders, devices or pipes. The two walks have drifted apart because each owns its copy. I could patch the preview's loop to match, but the drift would come back. The sounder fix is to move the walk into the pack library as pack::ScanFolder, declared in pack_disk.hpp, and have both callers use it.

ScanFolder cannot throw the callers' errors, because the two callers word their failures differently. -c prints a host-style line and says no pack was written. For an entry that is neither a file nor a folder, the preview only wants a note that -c would refuse the folder. So the scan returns facts in a FolderScan. It holds the queued files, the names it found to be neither file nor folder, the relative folder it could not list with the error code, and the name that did not fit. The "neither a file nor a folder" wording moves into a shared NeitherFileNorFolder, so -c and the preview's note say the same thing. I append the newline on the -c side, since the old message ended in one and the note should not.

In CreatePack the local function becomes FilesToPack, since ScanFolder is now the library's name. It turns the scan result back into the same three errors, checked in a fixed order: things that are not files first, then the listing failure, then the overflow. The old loop threw whichever problem it met first in walk order. Whether the new order matches depends on how ScanFolder stops: probably at the first listing failure, with what it found before that. That needs a careful look, so -c still reports the first obstacle its comment promises. The shown name keeps its old form: the folder alone when the root is the one that fails, otherwise folder plus "\" plus the relative path. The call site keeps its position, so "a folder that cannot be listed says so first" still holds before RequireFolderLock.

Other users follow the same pattern. The cutscene tools are moving their disk reading into a library file in the same way, so these changes go together.

Tests for -c should cover:
- a dot-named file, which is left out;
- a link to a file, packed with its target's size;
- a link to a folder, which gives kUnsafeName with the same message as before;
- an unlistable subfolder, which prints the FindFirstFile line and names that subfolder;
- one file more than FileQueue::kSlots - 1, which names the dropped entry.

On the preview side, the same folders should give matching tiles, and the refusal note should name the first offending entry.